The virtual ECU used in tests assumes the offset in each transfer data request is as wide as the size announced in request download. A downloader that uses a different offset width is told every block is out of sequence, so the download fails. The ECU also does not answer ECU reset. The ECU should accept the downloader's own offset width and support reset, returning to a locked, default state.

At present answerRequestDownload in the vendor-0 path stores request.size() - 2 in mOffsetBytes, the width of the announced size. answerTransferData then reads that many bytes as the offset and compares them with the bytes downloaded so far. Those two widths need not match. A downloader that announces a 4-byte size but sends a 2-byte offset gets its data misread, a fault is recorded, and the ECU answers with wrong block sequence. I keep the announced-size width in mSizeBytes and turn mOffsetBytes into an optional that request download clears. The first transfer data of a download sets the offset width. That block must start at offset 0 and carry min(kTransferBlock, announced size) data bytes, so the width is whatever is left after the two header bytes, provided it is at most kMaxOffsetBytes and reads as zero. Otherwise I fall back to the size width, so a malformed first block still shows up as a sequence fault.

For ECU reset (0x11), I clear the seed, the unlock and the downloading state, and I honour suppress-positive-response (0x80) the same way tester present does. The header comment needs to mention both changes. Tests should cover offset widths that differ from the size width, announced sizes shorter than one block, and that a reset re-locks the ECU.